The tool draws a calibration plot, prints its tables and writes its warnings from a private copy of the calibration that it rebuilds itself. One part of that copy is the input value of each table entry, which the tool works out by stepping from the range minimum. That can drift from the inputs the library actually used. The plot should place each table entry at the input the library reports, and it should share one view of the calibration with the rest of the tool.

Today svg_plot takes a CalInfo. read_cal_info fills it field by field and builds `grid` on its own: it starts at range_min and adds a step of (max − min)/(n − 1) for each entry. That repeated addition can pile up rounding error, and it only assumes that the library's table builders step the same way. The plot then places each curve vertex at `grid[k]`. Since CalInfo is going away in favour of `CalSnapshot`, an alias for calmgr::IntensitySnapshot, I'll move the plot onto the snapshot too. It reads the range as `range.min`/`range.max` and the x values from `inputs[k]`, the library's own grid inputs.

The y and x bounds logic stays the same. Points still only widen the bounds for Standard calibrations. Non-finite table values still break the polyline into runs. The batch warnings and the curve command take the snapshot the same way. A test should check that the plotted x coordinates match the snapshot's inputs, and that a table with non-finite entries still splits into separate runs.